Velmora loads its platform library, prints "the rest of start-up is not built yet" and exits, so no game can be started. The engine needs a real start-up. It should refuse program folders whose path is too long or has characters Shift-JIS cannot name. It should keep a single instance per product and pick the window size and full-screen mode. It should load and save the player's display settings, honour command-line switches, and then run the game. Tests also need a way to see the start-up's decisions without driving a window.

Today `velmora_main` ignores `argc` and `argv` and calls `orv_library_load`. It then writes a notice to stderr saying that start-up is unfinished, and returns 0. Nothing after the library load exists, so a player's game folder never gets as far as running a script. The missing piece is the sequence between loading the library and handing control to `OrvRun`. I want to build it here, in the one entry point, as a series of small file-local steps.

The first check runs before the library load and looks at the program path. I convert `program_path_utf8` to Shift-JIS with the lossy conversion. A result of 260 bytes or more gets the too-long message box, and start-up stops. For the character check I take the text up to the last '/' and scan it with Shift-JIS awareness. A lead byte in 0x80–0x9F or 0xE0–0xEF skips its trail byte, so a '?' can only be a real character and not half of a double-byte one. A '?' here means the conversion lost a character, so I show the folder in the message and stop. Both boxes are hand-icon and top-most, since no window exists yet.

After `app_init` I pass the save folder to the command layer. Unless the settings skip it, I take an instance lock named after the product. I start the `StartParams` from `OrvDefaultCreate` and keep them static so they outlive the call. The client and screen sizes come from `screen_size_row` for the configured index. The window mode comes next. It is full screen if the desktop is no larger than the client in either direction, or if the mode is locked. It is windowed if `system.dat` already exists in the save folder. Otherwise the player chooses. I copy the chosen client size into the settings before loading `config.dat`. That way, when a saved width is below 136 or a height is below 39, the fallback is the row's size. If the file cannot be read or decoded, I write a default one and keep what I have. Command-line switches are applied after the config, so they win over saved values.

After `OrvInit` the archive list is loaded. The script stamp check may end the run early, in which case I uninit and return. Debug windows are created only when `OrvDebugIs` says so. When `OrvRun` returns I read the system parameters back and save them to `config.dat`. A failed save is reported with an exclamation box that names the path. It does not change the exit code.

For tests I don't want to inspect a window, so I print one stderr line of decisions when `VELMORA_STARTUP_TRACE` is set to something other than empty or starting with '0'. The line covers product, company, brand, screen size, full-screen flag, the two display-flag bits, wait mode, a few settings and the native save folder. Product, company and brand are converted to UTF-8 so the test harness can match them.

This leans on a lot of pieces I still need to check or finish. These include the step functions (`app_init`, `switches_apply`, `screen_size_row`, the `config_dat_*` helpers, `archive_list_load`, `script_stamp_check`, `window_mode_choose`, `debug_windows_create`) and the platform helpers for message boxes, instance locks, whole-file loads and Sjis conversion. The test support builds a temporary game folder with its own product name, so the locks of parallel tests don't collide. Tests should pin down several things: the trace values from a given System.ini and version record, that switches override the config, and that a second instance is refused. They should also check that a missing or corrupt `config.dat` is rewritten, and that a too-long or non-Shift-JIS folder exits with 1.